Visibility windows begin a step late. A link already in sight when a run starts shows as opening at 1 second instead of 0. A link the new focus vessel sees after a `focus` switch shows as opening one step after the switch. Windows should open at the start of the run and at the switch itself.

Right now the console tells its owner about the simulation only through `after_step`, which is called once each step has finished. The recorder's visibility analysis therefore first sees the states after step one. Nothing looks at the moment before stepping, or at the moment `focus` hands control to another vessel, so a window already open at either moment starts one step late. I'll add a second callback, `before_steps`, next to `after_step` in the Console header. `advance` calls it once before its loop, and only when there is at least one step. The successful `focus` path calls it too. The run wires it to `recorder_->mark()`, which should gather network states without writing a readouts.csv row.

I'm keeping it separate from `after_step` so no extra readout row appears. The mark needs to skip a second look at the same time with the same focus, so that a run right after a sample doesn't add a duplicate record. The live loop needs the same marks. A test should run 60 seconds, switch focus, and run 60 more. It checks that the windows open at 0.000 and 60.000, and that none open at 1.000 or 61.000.